The step-by-step window tests repeat themselves. One test already shows a second sheet at a clicked speed of 700 ms. A separate test then shows a fresh sheet and clicks left three times just to reach 600 ms before it checks the left- and right-click speed limits. I want these as one test, named for what it now covers, so the suite is shorter and the speed clicks are checked on a sheet that was restarted.

Today the first test, TheSheetIsShownWithItsFramedPicturesLoopingBelowAndEachSheetRestarts, ends on a second sheet with the timer at 700 ms, a 302×153 window and one picture shown. LeftClicksPlayFasterDownToAHundredMillisecondsAndRightOnesSlower then calls show({200, 120}) again and left-clicks three times. It expects 600, so it probably relies on the 900 ms default and a 100 ms step. Everything after that is the speed checks: the right-button press on the animation, then pushing toward the 100 ms floor.

I'll close the first test's body into the second's. A single Image2MouseDown(Qt::LeftButton) from 700 already reaches 600, so the repeated show and the three-click loop can go. A comment keeps the intent: left clicks play faster down to 100 ms, right ones slower. The merged test gets a name about pictures looping at the clicked speed. The old name's framing and restart wording is still described by the comment above the test.

The later expectations now run on the restarted sheet rather than a fresh one. I need to check that nothing further down depends on fresh-sheet state, such as the frame index or the window size. The test should pin that one left click from 700 gives exactly 600, and that the right-button and floor checks still hold from there.